Printing a board is slow and memory-hungry at high resolution. Every text item is laid out from scratch twice, once to measure the artwork and once to draw it. Items that fall entirely off the page are still painted. A full-colour page image at 600 dpi runs to well over a hundred megabytes, though the output is only ever black and white.

Printing should be noticeably faster and lighter, with the same output. Asking for the negative print area should also no longer require the caller to build a throwaway paint device just to supply a resolution.

Today `Artwork` holds a `QPaintDevice&`. For every text it builds an Arial `QFont` with `setPointSize` and a `QFontMetrics` against that device, takes `horizontalAdvance` of the string, then calls `drawText`. The measuring pass in `printBoard` and the pass inside `negativeArea` both repeat this, so every string goes through full text layout several times per print. The device is only there to turn points into dots. That is why `negativeArea` needs a device, and why the test builds a 1×1 probe image with copied dots-per-metre.

Board texts come in a handful of sizes and are 8-bit characters. So I key a small cache by point size. Each entry holds a `QRawFont` built from an Arial font whose pixel size I compute myself: points times `dpiOf(s_)` over 72, rounded, at least 1. It also holds the ascent and height, and per-character glyph index and advance, filled lazily. A text becomes a vector of glyph indexes and x positions from the summed advances, and is drawn with `drawGlyphRun`. I reuse two member vectors so I am not allocating per text. Because the size no longer depends on a device, the device reference goes away everywhere, and `negativeArea` loses its last parameter. Its header declaration and the test's call change to match, and the probe image can go.

Edge cases in shaping. A character with no glyph gets index 0, and an empty advance counts as 0 width. I take the length as the smaller of `t.text.length` and the size of `chars`, so a stale length cannot run past the buffer. Treating each byte as a `QChar` matches the old `fromLatin1` mapping. One real difference is that advances are summed per glyph with no pair kerning, so a width may differ slightly from what `horizontalAdvance` gave. What matters is that the measure and draw passes now agree exactly, because both use the same face and sum.

For culling I give `Artwork` a page rectangle. It defaults to something huge, so measuring is unaffected, and `printBoard` sets it to the area. Texts skip when their box misses the page. Lines test their bounding box grown by half the pen width plus one. The rounded-rect shapes test their rect. Mirroring is applied to the painter before drawing, and a horizontal flip maps the area onto itself, so testing in unmirrored coordinates is still correct. Culling must come after `take()` in the measure branch, so bounds stay whole.

Memory: `printToImage` switches to `Format_Grayscale8`. By the comment's arithmetic that is about 35 MB instead of 139 MB at 600 dpi. Antialiasing is already off and only black and white are painted, so nothing is lost. I should still check that callers and tests reading pixels don't assume RGB32.

Tests should pin down a few things. `negativeArea` called without a device must still give the grown box, with the left edge at 2 − 28 at 360 dpi. The mirror and negative-inversion test should stay exact on the grayscale image. A text's printed box should match the measured bounds. An item lying wholly outside the page must not change the image, while a line poking partly onto the page must still be drawn.